The test helpers have two copies of the code that cuts a rectangle out of a PixelFrame into an RGBA image, and two copies of the RGBA conversion helper. One copy is named pageImage and the other pageArea. Tests should share a single implementation under one name so the copies cannot drift apart, and so the ambiguity between two names for one operation goes away.

The workspace fixture source defines pageImage, which copies each row of the rectangle from page.bytes with memcpy into a Format_RGBA8888 image, and rgba, which converts to that format. Its header declares both. The overlay driver source has the same pair under the name pageArea, declared in its own header. Both are in Ferrowind::Testing, so tests that include both headers see two functions doing the same job. I am putting one definition in a shared PageImage.h with its implementation. Both headers will include it, and the local definitions and their cstring includes go away.

I am keeping the name pageArea rather than pageImage. Its comment says it covers a grab of the screen as well as a page, and that fits both kinds of use. WorkspaceFixture::screen and the scrolling-capture and editing tests then call pageArea. The row-offset arithmetic stays exactly as it is, so the existing pixel-equality tests keep checking it. I still need to search for any other caller of pageImage or rgba that needs the new include.